In the "By activity" section of the report, activity codes and their descriptions are cut off at 37 characters, so most descriptions are unreadable. The numeric columns have headers that are much wider than their values. I want the activity text to get as much room as possible, with the whole row still within 100 columns, so the table stays readable in a normal terminal or log.

Today `Activities` prints a header and one row per `ActivityRow`, with the activity column 37 wide. The other columns are 10 for recordings, 9 for detected, 15 for the share interval, 6 for events and 8 for hours. Those widths, plus the two-space indent and the separators, come to 98 characters. The activity column is narrow mostly because the header words "recordings" and "detected" set the widths of numeric columns whose values are much shorter. I am keeping the layout as it is and tightening it. I shorten the headers to "recs" and "alarmed", narrow recordings to 5, detected to 8, the interval to 14 (exactly the length of "share interval") and hours to 7. That frees room to widen the activity column to 47, which brings the line to exactly 100. A comment will state that budget.

The 37 is written in three places: the `Fit` call, the description guard `activity.size() + 2 < 37`, and the `FitStart` call. All three must become 47, and the header and row format strings must agree, or the columns will drift apart. Edge cases: hours of 1000 or more no longer fit in 7 with three decimals, and recording counts of 100000 or more overflow 5. Either one pushes the rest of the row right rather than truncating it, which I accept. A test should check that the header and a row with a long description are both exactly 100 characters. It should also check that the activity text fills 47 columns, and that an empty activity still shows "-". Any test that compares the old header text needs updating.